The screenshot tool for the teacher's report window only captures the bare window, at its own default size and at Qt's native scale. That is not what a teacher sees when the report program opens the window. There it is drawn at the game's display scale and placed over the screen's free area, or at the size and place kept from last time. To check how the real window looks on a given screen without clicking through it, the tool should also be able to save whole-screen pictures of each tab, with the window opened the way the program opens it.

Right now the tool builds a report::window::ClassWindow directly, passing NoDialogs and a temporary pages folder. It shows that window and, in the tab loop, saves window.grab() for each tab. That capture skips the display-scale choice and the placement logic that the program's --window path now runs through report::showWindow. So the pictures can differ from what a teacher actually gets. showWindow takes the dialogs, a scale option (which may be null) and a data folder, and returns the window as a unique_ptr. I want the tool to call that same entry point, so the screenshot uses the program's own window-opening code.

I'll add a third argument form, "<folder> <out-prefix> program". In that case I call showWindow(dialogs, nullptr, data.path()) with a fresh temporary data folder. Because the folder is empty, no kept geometry exists and the window covers the free area. Otherwise I keep make_unique of ClassWindow as before. Holding both cases in one unique_ptr and binding a reference named window keeps the rest of the file unchanged. There is a catch: three arguments already mean "<out.png> <ms>", which calls args[2].toInt(). The timer branch therefore has to skip the program case, or "program" would turn into 0 ms and the tool would quit at once.

In the tab loop the program case grabs the whole primary screen with grabWindow(0) rather than window.grab(). That way the frame, the window's position and the scale all show up in the picture. Before each grab I wait 300 ms so the window manager has settled after the tab switch. This capture needs a real display such as Xvfb, as the header already says for whole-screen pictures. The usage comment gets the new form. The scale itself and the kept-place behaviour belong to the DisplayScale tests. This tool is only for looking at the result.